The public helper `OhneRandzeichen` has a misleading name. It strips only control characters and spaces (codes up to 32) from the ends, and leaves other edge characters such as a no-break space in place. The public name should say exactly that, so callers are not surprised. Its behaviour must stay the same.

Right now `OhneRandzeichen` is a thin public wrapper around the internal `ohneSteuerzeichenRand`. "Randzeichen" suggests it removes any edge character. The test "NurCodesBis32AnDenEnden" pins the actual behaviour: it trims codes up to 32 at both ends and keeps U+00A0. I want the public name to match the internal helper, so I rename it to `OhneSteuerzeichenRand`. The body stays a one-line forward, and I move it next to its neighbours. I'm not keeping an alias under the old name. That would leave the vague name in use, and the rename is small enough to do everywhere at once.

Callers need updating. These include `zaehlt`, `zahlAusText`, `jahrAusText` and `VergleichStil` in the nutrient comparison code, plus `ExportDateiname`. The declaration in the header probably also needs the new name. The existing test moves over under the new name with the same expectations: " \t a b\r\n\x01" becomes "a b", "\x1F\x20" becomes empty, and the no-break space stays untouched.